The rendering and loading benchmark keeps its own private helpers: a seeded noisy test photo, a JPEG of a requested size as hexadecimal text, a median-of-runs timer, and a fixture built on first use and torn down before main returns. Other benchmarks, probably including new ones around picture storage and loading, need exactly the same pieces, and copying them would let the inputs and timings drift apart. Move them somewhere shared so every benchmark uses the same pictures and measurements, while this benchmark keeps its current results and shutdown order.

Today this benchmark defines everything it needs in its anonymous namespace. Photo fills an RGB32 image from a QRandomGenerator seeded per call, mixing x, y and the seed into the pixel. JpegHex starts at a 256-pixel square and grows it by 32 each step, saving at JPEG quality 80, until the result is at least kib × 1024 bytes, then returns the bytes as hex. MedianMs times a callable several times with QElapsedTimer and returns the middle sorted sample. The load fixture is a file-scope std::unique_ptr that Load fills on first use, and main resets it on both exit paths because the development service's threads and connections must not outlive the QApplication.

None of this is specific to painting. Any benchmark that seeds the development service with large pictures, or reports a median next to Google Benchmark's own numbers, needs the same four things. I don't want a second copy of JpegHex and Photo, because if the copies drifted (different seed mixing, quality or step size), their "512 KiB picture" would no longer match this one and the numbers would stop being comparable. So I am putting them in a shared header, bench/BenchSupport.h, inside a BenchSupport namespace, and this file pulls them in with using-declarations for Photo and MedianMs and a qualified call for JpegHex.

For the fixture I am replacing the hand-written pattern with BenchSupport::Lazy<LoadFixture>. The unique_ptr version spreads the rule across three places: the global, the null check in Load, and the two resets in main. A small wrapper that builds its value on the first dereference and frees it on Reset keeps that rule in one type, and other benchmarks with service fixtures get the same lifetime handling without copying the comment and the check. Load shrinks to returning *loadFixture. The comment explaining why the fixture must be released early should probably move to the wrapper, since that is where the rule now lives.

The edge cases sit in the wrapper. When a benchmark filter skips BM_Load100With10Pictures, the fixture is never built, and Reset on the non-summary path must then do nothing rather than build it. Reset must also leave the wrapper in a state where a later dereference would build a fresh fixture, matching unique_ptr::reset. Dereferencing before the QApplication exists has to stay impossible, as it is now, because construction still only happens from inside a benchmark body or the summary.

The moved helpers have to behave exactly as before: same pixel formula, same seed per size, same 256 start and 32 step, same quality 80, same >= comparison, same middle index in MedianMs. Otherwise the summary's load median would change for reasons unrelated to the code under test. QBuffer and QRandomGenerator are no longer used here, so I am dropping those includes and adding the header. QElapsedTimer stays, since the file probably still uses it elsewhere; that is worth a check.

For testing, the benchmark should build and run both with and without the summary, and under a filter that excludes the load benchmark, exiting cleanly with no service thread left behind after the application is gone. The printed repaint ratio and load median should be in the same range as before. A second benchmark using the header should compile and link, which confirms the helpers are inline or otherwise not defined twice.